On Windows, extracting an archive over a folder whose program is currently running does not work as it should. Windows lets a mapped, running executable be renamed but not written or deleted, so a replacement is possible in one step. The extraction should replace the running program and its neighbours cleanly, with or without hard links in staging. When a file is held open by something that forbids renaming or deleting it, the extraction should fail as a write failure, leave the old files exactly as they were, and report the real reason, such as the file being in use or the disk being full.

Replacing a staged file over its destination, and checking whether two paths name the same file, probably go through std::filesystem's rename and equivalent at the moment; the staged installer's calls need a look. On POSIX that is fine, because a file in use never blocks a rename. On Windows, the standard library's rename passes MOVEFILE_COPY_ALLOWED, so a move between volumes silently becomes a copy and is no longer one step. Its error reporting may also lose the system's own code, so "file in use" does not come through clearly. The equivalence check opens both files to compare identities. A program holding the file without sharing could make that open fail, which breaks any logic that relies on it.

I want two small helpers here, renameOver and isSameFile. On non-Windows builds they forward to fs::rename and fs::equivalent. On Windows, renameOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH only, and keeps the raw system error in system_category. The one exception is ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, which I map to errc::no_space_on_device, probably because callers already branch on that portable code. isSameFile opens each path with zero desired access, full sharing, and FILE_FLAG_BACKUP_SEMANTICS plus FILE_FLAG_OPEN_REPARSE_POINT, so directories and links open as themselves. It then compares volume serial and file index from GetFileInformationByHandle. If either side cannot be identified, the answer is "not the same". Both use the existing win32Path helper, so long paths behave as elsewhere in the file.

I could have called MoveFileExW inline at each caller, but wrapping it beside isSymlink keeps the platform split in one place. The callers in the staged installer then have to switch to these helpers.

The test should cover three cases on Windows and skip elsewhere. The first two map a real executable as an image with read and delete sharing, once with hard links on and once with them off through StagedInstaller::setHardLinks. In both, the result should be success and Prog.exe and readme.txt should hold the new bytes. The third holds the program open with read sharing only. There the result should be WriteFailed, and the folder should match its snapshot from before the extraction.